Several general-purpose helpers (course swapping, text normalisation, whole-file reading, work-directory handling) live under the course component. Yet modules outside course, such as results export, also use them. They should sit in a neutral shared location so the dependency direction between components makes sense.

This file pulls course_swap.h, text_normalise.h, whole_file.h and work_directory.h from the course directory next to genuinely course-specific headers like bank_encoder.h and word_table_builder.h. Other components, for example the results exporter and the tool entry points, reach into course for whole_file.h or tool_exit_codes.h. That makes course look like a dependency hub when these are really utilities. I'm relocating them to a shared directory. That is cleaner than leaving aliases in course, because aliases would keep the odd coupling alive. Here only the include paths change. The namespace usage in this file probably stays as is, though I should check whether the moved headers also change namespace.

The same include rewrite has to happen in every consumer: the aiken reader, course build and writer, the exporter, and the command-line tool. Related headers move too, including course_layout, data_dir_reader and tool_exit_codes into shared and gift_writer into lms. Build files probably need their source lists and include dirs adjusted. There is no behaviour change, so the test that matters is that everything compiles and the existing suites still pass. A layering check that course-free modules don't include course headers would pin the intent.